When an RTF table has another table nested inside one of its cells, the reader flattens the inner table. Its rows come out as lines of tab-separated text inside the outer cell, and blanks separate the rows. The outer table shows as a real table, but the inner one loses its shape, its column widths and its cell padding. Nested tables should appear as real tables inside the outer cell, with the widths taken from their own row definitions. The document's plain text must stay as it is today, one line of tab-separated cells per row.

Right now, in the Reader's table handling, the table and cell keywords are read through rowDefinition only when the destination is Body. Everything inside {\*\nesttableprops}, which arrives in the Shell destination, is thrown away. The comment there says those definitions "are not the outer row's". At the nested row's end, out_.endNestedRow() is called with nothing passed in. The output side can therefore only decide which separator to write, a blank or a tab, because it has no idea of the nested row's cells, widths or borders.

To lay out a nested table, the output needs the nested row's definition when that row ends. The simplest fix is to stop discarding the Shell-destination keywords and send them to a second RtfRowDefinition member, nestedRow_. I considered reusing row_ and rejected it, because the nested definition would then overwrite the outer row's, and the outer row's definition only gets consumed at its own \row. So I give rowDefinition a target parameter and have it write into that row for \trowd, \trleft, \trgaph, \cellx and \trbrdr. It keeps the shared cell_, border_ and shading scratch state, which \trowd and each \cellx reset. endNestedRow then receives nestedRow_. The header declaration and the RtfOutput signature have to change to match.

On the output side, RtfOutput has to record each nested row's start, its cell ends and its definition. When it builds the outer cells, it inserts consecutive rows with the same column count as one table. When tables aren't being shown, or when no outer row is open, the old tab/blank separation still has to apply. If a nested row is still open when an outer \cell arrives, that should count as a failure, so the document is read again without tables.

Edge cases I need to handle: \trowd inside nesttableprops resets the cell scratch state, and that is fine because nested props are self-contained. The cap of 4096 cells applies per row, so it holds for nestedRow_ as well. The test should check that the outer table has exactly one child frame and that it is a 2×2 table in column 1. It should check the cell texts Kitchen and Pantry, and the cell lefts, which are derived from the outer cell's text position plus the nested \cellx and padding. It should also check that Text() stays "Rooms\r\nGround floor\tKitchen\tHall Study\tPantry\r\nAfter".